Emoji images in the on-disk cache count as drawn whenever the file exists. After a crash, an empty or truncated PNG is never redrawn, so the emoji shows broken from then on. Each image write also costs a disk sync. A torn cache file should be redrawn.

Today prepare() treats an emoji as ready when the image is a file and its @2x twin exists. writePng goes through QSaveFile, which commits only whole files. Its commit syncs to disk, though, so drawing one emoji costs a message two syncs, one per file. I want to drop the sync: write to a QTemporaryFile beside the target, flush it, remove the old file and rename the temporary one into place, so readers never see half an image. A crash can then leave a file empty or cut short, so existence is no longer proof. I'll add isDrawn(), which loads the PNG and checks its width and height against the expected size. For the twin that size is imageSize times highDensityRatio. prepare() then redraws the twin only if it fails that check, and the image whenever either file fails.

Loading the image on every prepare() costs more than a stat, but it happens under the existing mutex. It seems acceptable for a cache that is probably small. The test writes an empty 1f984.png and a twin holding only the first six bytes of a PNG signature. It checks that the HTML still references 1f984.png and that both files decode at 20×20 and 40×40 afterwards.